The coverage check only catches parts of the input the quads fail to cover. Quads that wander far off the surface pass unnoticed, for example a quad spanning a hole or cutting across a groove. Such quads should get the same remeshing rounds at finer scale and the same refusal past the limit. The run summary should also report how far off the quads go.

Today made_pass decides refusal from uncovered() alone, which compares coverage.gap against cover_refuse times coverage.mean_edge. That measures only input-to-quads distance. A quad bridging a hole stays close to every input point, so gap stays small and nothing flags it. The coverage measurement now also has a stray distance and a stray_vertex, taken from the quads' side. I am adding a strays() test against the same cover_refuse threshold, and off_cover() as the combined refusal predicate, so callers ask one question rather than two. I also record stray_halvings, the most halvings of the faces at stray_vertex, so the error line can suggest the right scale, just as halvings does for the gap. The header comment gets the new rule.

Elsewhere, report_uncovered needs a stray variant. cover_round must also trigger on stray quads. The summary reports off_surface_h and off_surface_diag. Whichever callers use uncovered() for refusal probably have to switch to off_cover(), and that needs a look. A test should build a surface with a hole or groove that coarse quads bridge. It should check that the rounds refine it, or else refuse it with the stray message once stray exceeds cover_refuse quad edges.